Changes to the file and folder lists should reach the settings store after each command, with one write per command. If the list wiring runs more than once, repeated hookups must not pile up. When the store cannot write a value, nothing reports it today. A failed save should leave a warning that names the key and the file.

Right now, at the end of Form_Load, each list's modelReset, rowsInserted, rowsRemoved and dataChanged signals go to a lambda, with the form as context, that restarts m_listSaveTimer. Qt cannot detect duplicate lambda connections. So if this wiring runs a second time, every signal gains another handler, and nothing guards against that. I connect the signals straight to the timer's parameterless start slot, using QOverload<>::of to pick it, and pass Qt::UniqueConnection. Qt can compare member-function connections, so a repeat run adds nothing. The timer also becomes the connection's context, so the connections go away with the timer. Restarting a running single-shot timer only pushes the save later, so one command that fires several signals still ends in one write. I still need to check that the timer really is single-shot.

In SettingsStore::WriteSetting, sync() currently reports nothing. I check status() afterwards and log a warning under a new lumaveil.settings category, giving the key and fileName(). A test should run the wiring twice and check that one change still triggers exactly one save. It should also point the store at an unwritable file and expect the warning.